When the sync meets a fixture it cannot store yet, for example one whose manufacturer is not listed, the local fixture cache has nowhere to remember it. The sync should be able to keep a record of such fixtures, replace one, and drop it once handled. That way the user is told about each one once rather than losing track of it.

The cache class's header today guards the index and the manufacturer names and offers batches, lookups and version queries, but nothing for records the sync has put off. I want three members for the sync thread. GetDeferred fills a vector of DeferredFixture. SetDeferred replaces the entry for one record. RemoveDeferred drops a record by its int id. Each returns false when the cache fails, which matches how EndBatch reports failure. The bodies go in their own LocalFixtureDBDeferred.cpp, the same way index and batch code each have their own file. The header only needs the include for the record type. The wrapper class that exposes the cache also declares the same three and points back here.

Set replaces rather than appends, so when the sync puts the same fixture off again it probably does not pile up duplicates. That matters for the "told once" behaviour. A test at the window level should add a fixture whose manufacturer is unknown, sign in, and check that its name appears once in the Status Output and in the status bar while the sync goes on. A cache-level test should probably also cover Set replacing an entry and Remove then leaving Get without it.